When someone leaves a named pipe called test.pfd in the shared network folder, the network-folder write test can hang: opening the pipe to write waits for a reader that never comes, and the program stalls. The test should fail at once and report a network-folder error, so a stray pipe left by another user cannot freeze the simulator.

ChecknetDir writes test.pfd into the given folder to prove the folder is writable. The existing test shows it removes that file afterwards and leaves NetDirError at 0. If test.pfd is a FIFO, opening it for writing blocks until a reader appears, so the check never returns. The fix probably belongs in the shared file-opening code in file_helpers: open without blocking and refuse anything that is not a regular file. ReplaceFileAtomically is getting the same protection for its temporary name, which points to one common path. Refusing only on a failed non-blocking open is not enough. With a reader present, the open succeeds, so the file type still has to be checked after opening.

The test creates a FIFO at the folder's test.pfd and runs ChecknetDir through ReturnsWithin. Its second action opens a non-blocking reader, so a version that still blocks is released and fails the test instead of hanging the suite. The test closes that reader if it opened, and it expects NetDirError to be non-zero. For mkfifo, open and close it needs fcntl.h, sys/stat.h and unistd.h.